Drawing images costs more CPU per draw than it should. Every corner of every image quad and every textured-triangle vertex rebuilds a full vertex from scratch. That includes looking up the graphics state, picking the brightness colour and blend alpha, and recomputing the image's keep-inside rectangle. It also divides the handle's source coordinates by the picture's size each time, even though none of that varies within a draw and the rectangle of a handle never changes. Sprite-heavy scenes pay for this on every frame. Image draws should get cheaper per vertex, with exactly the same pixels on screen, mirroring included.

Today `ImageVertex` takes a view, the transparency flag, a point and source coordinates in the handle's pixels. It calls `Gfx()` for brightness, computes `BlendAlpha()`, decides the use-alpha flag, and turns (view.x + sx) / pictureW and the matching v into texture coordinates. It hands all of that to `MakeVertex`, which also fills the four keep-inside values from the view. `EmitImageQuad` calls it four times and `EmitImageTriangles` calls it once per point, so the same per-draw work is repeated for every vertex. The whole-image path is the most common one. It passes pixel extents, only for them to be turned back into the texture rectangle the handle already implies.

None of that per-draw data depends on the vertex, so I'm splitting it. `ImageVertex` becomes a constructor for a template vertex at the origin that carries the colour, alpha, use-alpha flag and keep-inside rectangle. Each corner copies the template and sets only x, y, u and v. For triangles I can build the vector filled with the template and then patch positions and texture coordinates. I also hoist pictureW and pictureH into floats once per call.

For whole-image draws I want the texture rectangle precomputed. The handle slot gets u0/v0/u1/v1 and a keep array, both filled in `NewHandle`, since a picture never changes size, and `LookupImage` copies them into the `ImageView`. `MakeVertex` can then memcpy the keep array instead of doing four casts and additions. I'm adding `EmitImageQuadUv`, which takes the rectangle already in texture space. `EmitImageQuad` becomes a thin wrapper that converts pixels to u/v and calls it. `EmitWholeImage` calls it directly, swapping u0 and u1 for the mirror. I considered caching the template vertex in the view too. But brightness and blend come from graphics state that can change between draws of the same handle, so that part has to stay per draw. `ImageVertex` moves into the anonymous namespace, so any other caller of it needs a look.

Edge cases come down to equivalence. The precomputed u/v must equal what the old formula produced. It was (x + 0) / p.w and (x + w) / p.w, and now it is float(x) / float(p.w) and float(x + w) / float(p.w), the same values. Mirroring used sx0 = w and sx1 = 0, which maps to u1 then u0, and that is what I'm passing. The keep values match the old casts of x, y, x + w and y + h. A handle whose picture has zero width or height would divide by zero in both old and new code, so I'm leaving that as it is.

Tests should pin down three things. The vertices emitted for a whole-image quad, plain and mirrored, should match the old pixel-based computation bit for bit in u and v. The keep fields should be unchanged. Triangle vertices should carry the right position, u/v, colour and use-alpha flag for several points. Brightness changes between two draws of the same handle should show up in the second draw.